Two text-field tests, the outline test and the cursor test, each set up the same fixture by hand. Each test copies the same few lines: a "abc" string, a result variable, and a frame body that puts the cursor at (100, 100) and draws a 300-px field with the given number of rows. This copying makes the tests harder to read and easy to let drift apart. Put that setup in one shared place so both tests clearly use the same field. The tests must check exactly what they check today.

Right now `OutlineFollowsRestHoverAndFocus` and `TheCursorIsTwoPixelsOfGreen` each loop over rows 0 and 3. Each builds a local `text` string, a `TextFieldResult r`, and a lambda. The lambda calls `ImGui::SetCursorScreenPos(ImVec2(100, 100))` and then `text_field("##field", text, TextFieldOptions{"", 300, std::nullopt, rows, false})`. The two copies are the same, and more text-field tests will probably want the same field.

I'll add a small struct near these tests. It holds `rows`, the "abc" text and the last result, and has a `draw()` method that does the placement and the call. I prefer a struct over a free helper function because the text has to outlive each frame and stay the same between frames, and the result has to be readable after every frame. A struct owns both in one place. Each test still keeps its own `body` lambda and keeps the name `r`, now as a const reference to `field.result`. That means the rest of each test, including the `outline_is` lambda and the click positions taken from `r.min` and `r.max`, works without edits. The reference stays valid because `field` is declared before `r` and lives for the whole loop iteration.

No behaviour should change, so I only need to confirm that both tests still pass for both row counts. I should also check that `TextFieldResult` can be default-constructed and assigned, since the struct relies on that just as the old local did.